v7.3 .mat volumes stored the way MATLAB writes them through HDF5 are not exercised by the tests. That covers chunks spanning the first axis, chunks cut at every edge, a shuffle filter before deflate, and contiguous storage. The reader must load every such layout correctly, and the test fixtures need a way to produce these files.

The chunked v7.3 reader is being reworked. It moves from a per-layer read into a slab to reading every chunk raw with one index lookup each, inflating the chunks in parallel, and placing each one directly in the row-major volume. Filters it cannot handle go through HDF5. Optional filters are now honoured through the chunk masks, not rejected. The existing fixture writeMat produces files through its own flavours. It gives no control over chunk shape or filters, so none of the new paths can be reached from a test. I am adding a fixture helper, writeMat73Chunked, that writes one numeric variable through HDF5 itself. It takes a chunk shape in MATLAB's axis order, where an empty shape means contiguous and uncompressed, and a shuffle flag that inserts HDF5's shuffle filter before deflate.

Taking the chunk shape in MATLAB order keeps the test readable. The helper has to reverse the axes when it builds the HDF5 dataset. Shuffle matters because deflate-only files take the reader's own inflation path, while shuffle forces the HDF5-applied path. The test should check a 7×9×11 uint16 volume in several layouts. One uses chunks spanning the whole first axis and one uses chunks that split every edge unevenly. Others use single-column chunks, the shuffled variant and contiguous storage. Each must read back equal to the original volume.